The scene and stage globals (SceneId, StageIndex, SceneFrame, GlobalFrame, TransitionCaptureRequest) now live together in one frame-loop state object, no longer as loose globals. The headless asset test still writes the old names, so it must follow the new home to keep building and covering every stage.

This test forks a child that, for each of the 8 stages and for both the title and in-play case, sets SceneId and StageIndex, calls LoadAssets(1), and writes what CheckLoadedSet reports to a file. Before teardown it puts SceneId back to SceneTitle. Those bare names refer to the old globals. Now that the frame-loop fields have moved into FrameLoop, the bare names probably no longer resolve, and the test stops compiling. The replay tests, the screen tests and the title menu code are already being moved to the FrameLoop fields.

The fix is to qualify the same three assignments as FrameLoop.SceneId and FrameLoop.StageIndex and change nothing else. I could keep reference aliases under the old names, but that would hide the new ownership and let two ways of spelling the same state drift apart. The loop bounds, the in-play switch and the restore to SceneTitle before gamerun::Teardown all stay as they are. The test should still prove that every stage loads the full generated set from both the title and the stage scene. So the output file must stay empty on success.